The main frame class has grown into a catch-all. It implements the configuration's effects interface and the target for the server's "config" tag. It also owns the socket, the stream parser and the tag dispatcher, the login and ping bookkeeping, every status panel, button row, automap and channel window, and all the menu handlers. That makes it hard to read, hard to test and easy to break when any one area changes. I want the connection, the panels, the menu bar and the settings effects split into their own pieces, with the frame's behaviour and its public accessors unchanged.

Today vusk_mw inherits vusk_frame, vusk_mw_calls, config_effects, vusk_stream_sink, frame_tag_owner and, privately, config_command_target. It holds the tag dispatcher and stream parser as members, reads the extern global_socket_fd to answer connected(), and keeps logged_in_, login_time_, last_command_time_, connected_once_ and a ping stopwatch. It owns the automap, the group display, the status display and bar, and unique_ptrs to the button rows, popup manager and channel window. It also declares more than twenty menu helpers that live in the menus source file. The header is the only map of all this, and it mixes at least four unrelated jobs.

My plan is to give each job an owner the frame holds by value. The first is a vusk_connection built on *this, holding the parser, the dispatcher, the socket state, the login times and the ping stopwatch. The second is a vusk_panel_set owning the panels and button rows. The third is a vusk_menu_bar built on *this for the menu handlers. The fourth is a vusk_settings_effects built on the frame, the panels and the menus. That last object becomes what TConfig::set_effects receives, and what ::config_cmd_process is given as its command target. The frame then stops inheriting config_effects and config_command_target. Methods such as resize, rebuild_fonts, global_change_theme and reset_scrollbars drop override and stay as plain frame methods for the settings effects to call. start_audio and stop_audio, the show_* panel switches and the flash_* calls move out of the frame entirely. I prefer composition over a chain of base classes or friend helpers. It lets each piece be constructed and checked on its own, and it makes the dependencies explicit in the constructor arguments.

The public surface has to stay put, because windows and panels reach the frame through it. So direction_buttons(), status_bar(), stream_parser(), tag_dispatcher(), ping_stopwatch(), automap_display() and the rest become one-line forwarders. So do enable_menu_items, menu_file_logfile_save, menu_help_about and menu_help_update, which other code probably still calls on the frame. logged_in() and connected() remain vusk_mw_calls overrides, now answered by the connection. The menu bar still needs the frame's menu_bar_ pointer and build_vote_menu, so I make vusk_menu_bar a friend rather than widen the frame's public interface.

Member order matters. settings_effects_ takes references to panels_ and menus_, so it must be declared after both, or it would bind to unconstructed objects. The connection is constructed from *this in a default member initializer, so its constructor must only store the reference and must not call back into a half-built frame. On teardown, the destructor body still clears the config's effects pointer before settings_effects_ is destroyed. It also closes the connection through connection_.close() before any member goes away. The constructor still switches system audio off when start_audio fails, now going through settings_effects_.

Elsewhere, the global_socket_fd definition and the panel-placing helper leave the main source file, along with the includes they needed. The menu handlers are renamed onto vusk_menu_bar and reach the frame through frame_. try_voting_reminder reads the login and last-command times from the connection. set_automap_display_enable calls menus_.show_setting. Anything else that touched global_socket_fd or the removed private members still needs a look.

Tests should confirm that a server "config" line still flashes the right windows and toggles the automap. They should confirm that a changed setting still checks its menu item and resizes the layout, and that connected() is false before a connect and after close. A failed audio start should leave system audio off. Constructing and destroying the frame should leave the configuration with no effects registered.